When the file becomes empty, the main window goes back to its empty-file state. It still shows two leftovers from the last payslip: the paid-leave hours field keeps its value, and the year-to-date tax caption keeps that payslip's year. Both should be reset, the way the amounts, edit date and tags already are.

Today enterEmptyFileState disables the frame controls and calls clearComputedAmounts. It then blanks a fixed set of labels: LblSecu, LblIndDiv, LblInd, LblIndImp, LblPrixConv, LblIndAP, LblImpot, LblDateImpot, LblImpotFr and LblEdite. It resets the date heading too. TxtHCP is not on that list, so the leave hours stay. LblImpotAnnee keeps its year-bearing caption. Setting LblImpotAnnee to an empty string would be wrong, because the label still needs its fixed wording without a year. So I produce it through yearToDateCaptions, the helper that probably builds the normal caption, passing empty strings, std::nullopt and false. That way the empty-file wording stays in step with the usual format, and this file has to include PayslipDisplayText.h. I blank TxtHCP directly and extend the comment to cover leave and year.

The test fixture should give every payslip a HeuresCP value of '8'. It should check that TxtHCP shows "8" while April 2002 is on screen. After the file is emptied, it should check that TxtHCP is empty and that LblImpotAnnee no longer contains "2002".